The model's input-source table carries a UI detail: each source stores the control name of its item in the screen's source combo. The command line and the profile-diff text then have to strip or add a "source_" prefix to reuse it. The table should describe the source itself, with a short name such as "bt". The screen should work out its own combo item names, so the model stops depending on the UI.

At present `ManagerScreen::InitControls` reads `SourceInfo(source).combo_item` to decide which items in the `kInputSource` combo are visible. `LiveValueApplied` uses the same field when it re-shows the item for a source the unit reports, clamping the index to `kInputSources - 1`. The command line compares `combo_item` against "source_" plus the typed text, and the diff description wraps `combo_item` in "${...}". So one UI-shaped string does two jobs, and each caller undoes the part it doesn't want.

I'm renaming the field to `name` and holding only the bare word. The screen gets `SourceComboItem(source)` in control_names, which builds "source_" plus the name, next to `RoleMenuItem` and `RoleOfMenuItem`. Those are the same kind of mapping, moved out of the model's role table. The CLI then compares against `name` directly, and the diff builds "${source_" + name + "}". This gives the same label keys as before, provided the old combo items were "source_" plus each name; I still need to check the table entries. Both screen call sites switch to `SourceComboItem`, and the screen's includes gain control_names. The clamp stays, so an out-of-range reported source still maps to a real item. A test should check that `SourceComboItem` yields the existing control names for every source, and that the CLI accepts "bt".